LogSafeText escapes C0 control characters and the backslash. It passes C1 controls (U+0080 to U+009F, such as CSI and NEL), the line and paragraph separators, and the bidi embedding, override and isolate characters through unchanged. Those characters can move, break or hide text in a terminal or log viewer just as C0 ones do. Text from a page or device could then still make a log line look different from what it holds. Those characters should appear as visible \uNNNN escapes. Neighbouring ordinary characters, such as the no-break space, should stay as they are.

Today LogSafeText walks the input byte by byte. It turns \r, \n, \t, the backslash and other control bytes into visible escapes, and it cuts after `limit` code points with a "...[cut]" marker. A C1 control is encoded in UTF-8 as C2 followed by 80 to 9F. U+2028 to U+202E and U+2066 to U+2069 are three-byte sequences starting with E2. All of these pass through as ordinary multi-byte characters, so a CSI sequence or an RLO reaches the log intact.

I want to recognise these encodings right after the cut check and before the existing switch on the byte. I peek at the following bytes with a bounds-checked helper that returns 0 past the end, so a truncated sequence does not match. From the bytes I rebuild the code point, write "\u" plus four hex digits from kHex, and skip the rest of the sequence. Matching the exact byte patterns is simpler than fully decoding every code point and then testing ranges, because the set is small and fixed. The \u form fits better than \xNN per byte, since it names the character a reader would look up. Because this sits after the cut check, the whole sequence probably counts as one code point toward the limit, the same as before. The header comment should list the new escapes.

The tests should pin the exact boundaries, not just one example. In the C1 case, U+009B and U+0085 get escaped but U+00A0 (C2 A0) stays as raw bytes. U+2028 to U+202E get escaped while U+2027 and U+202F stay. U+2066 to U+2069 get escaped while U+2065 and U+206A stay. The hex digits appear uppercase, as in "\u009B" and "\u202A". The C1 input has to be split into separate string literals, because otherwise "\xc2\x9b" followed by "31" would be read as one longer hex escape.

While editing this test file, I also realign the trailing comments in the Utf8CheckAndRepair cases table. That changes only whitespace.